Turning a 32-bit soft image with alpha into a graph copies every pixel. Until the soft image is freed, the same picture sits in memory twice, which hurts for large images loaded this way. A graph made this way should reuse the soft image's pixel memory and take its own copy only when one side changes. Edits made later through the soft image calls must never show up in a graph that was already made. We also want to track how much pixel memory pictures hold now and at peak, so we can measure this saving.

Right now a SoftImage owns its pixels directly as a word vector. make_soft_image sizes it with assign, and readers and writers reach it through row(), bytes() or the vector itself. That covers copy_rows, copy_rows_through_palette, GetImageAddressSoftImage and FillSoftImage, which runs std::fill over the vector. graph_from_soft_image takes a mutable SoftImage and, for ARGB8, memcpys all the words into a fresh graph.pixels. That copy is the duplication I want to remove.

My plan is to make the storage a shared pointer to a small PixelWords holder. An ARGB8 graph can then hold the same pointer in a shared field instead of its own pixels. XRGB8 and PAL8 still need real conversion, forcing alpha or looking up the palette, so they keep making their own buffers. Sharing only pays off when the bytes are already exactly what a graph stores.

The harder question is which side detaches when a write happens. GetImageAddressSoftImage hands the caller a raw pointer into the soft image's buffer, so that buffer has to stay put. When the soft image is about to be written, any graph sharing its storage copies the words out and drops the share, and the soft image keeps writing in place. For the same reason, a graph that is about to be written, as in GetDrawScreenGraph, copies on its own side. In this file that means every write path goes through bytes_to_write or row_to_write, while reads keep using const row and bytes. I'll make copy_rows, copy_rows_through_palette and the src in BltSoftImage const, so reading a source image never triggers a detach. A self-blit still works: row_to_write detaches the graphs before the memmove, and the bottom_up ordering stays as it is. FillSoftImage now writes through the pointer it gets from bytes_to_write, and takes its count from storage->words.size(). PAL8 is still rejected there.

For the memory counts, PixelWords adds its bytes when built and removes them when destroyed. A buffer shared by an image and a graph is therefore counted once, and it stays alive if the soft image is deleted first. Graphs count their own pixels and rule levels when added and when detaching, and remove them in DeleteGraph, in InitGraph and on state reset. make_shared inside the existing bad_alloc catch still returns -1 on failure. If the vector allocation throws, the constructor body never runs, so nothing is counted.

Outside this file, Graph needs the shared field, pixels_to_write, row() and pitch(). analyse_graph_pixels has to walk row by row rather than over pixels. The drawing code should read pixels through row() rather than pixels directly. Anything else that touches image.storage as a vector probably still needs a look.

Tests should create an ARGB8 soft image, make a graph from it, then change the image with FillSoftImage, BltSoftImage, or a write through the GetImageAddressSoftImage pointer taken after the graph exists. Each time, the graph should keep its old pixels. Held bytes should count a shared buffer once, grow by one copy on detach, survive the soft image being deleted before the graph, and fall back to the starting value once everything is freed. A self-blit of a shared image should still move rows correctly.